The vehicle data page is the one page still named through a separate constant, kVehicleDataSheet, while every other page in the hot-key list comes from SheetName(TPageId::...). The six hot-key pages should all be named the same way, so that each page name has one source.

Today kHotKeyPages lists the six pages in the order of KlawiszeZakladek. Five entries come from SheetName with a TPageId, but the vehicle page uses kVehicleDataSheet. That is a second way of naming one page. The mode and controller page lists and the tests also spell pages through that constant or as raw strings such as "tbsInformacjeAuta". If the name changed in one place and not the other, the lookups would probably stop matching without any error. Since SheetName is constexpr and already used in this initializer, TPageId::Vehicle can go in directly.

I keep the order and count the same, so kHotKeyPageCount and THotKeyCodes do not change. The same swap belongs in kModePages and kControllerPages. The tests should build their expected names through SheetName as well, so they follow the registry. Whether kVehicleDataSheet has other users still needs a look before it is dropped. The work-mode tests should show the vehicle page first, resolved to the same sheet as before.